Several source files no longer match what the project's code formatter produces. In this header, the continued lines of the two field-order checks for FMRRecord and VMRRecord are aligned differently from how the formatter lays them out, and other files have similar drift in wrapped calls, trailing comment spacing, short functions and short case labels. Running the formatter over the tree therefore produces unrelated whitespace churn in every later change. The wanted outcome is that every file is already formatter-clean, with no change in meaning, so reviews show only real edits.

The header holds two static_assert checks. One pins the declared order of FMRRecord's fields, from kind through count. The other does the same for VMRRecord, from kind through pastTransformations. Each condition is a long chain of offsetof comparisons joined by &&. Today every continued comparison lines up exactly under the first operand after the opening parenthesis, and the message string lines up at the same column. The formatter instead wants the continued operands of the && chain indented one further step past the first operand. The message string, as the next argument, stays where it is. That mismatch is why a formatting pass rewrites these lines.

I want the files to match the formatter's output rather than fight it. One option is to fence these asserts off from formatting so the hand alignment survives. That adds an exception that has to be remembered and defended. The hand alignment carries no meaning, so I take the formatter's layout. The same reasoning covers the other files. Wrapped checkedVoxelCount and logFormat calls get rewrapped. The single-statement readCurrentFMR overload and the short case labels in composeAmrSlice collapse onto one line. Trailing comments get a single consistent gap. A brace-less for body gets braces. These are all probably the same configured style, and I intend to run the tool over the whole tree rather than edit by hand.

The edge case to watch is meaning, and there is none to lose here. Each offsetof pair and its < comparison stays identical, and so does the order of the && terms. Both message strings, "FMRRecord keeps its documented field order" and "VMRRecord keeps its documented field order", are untouched. Only leading whitespace moves. In the other files the one non-whitespace edit is the added braces around the copy_n loop body, and that keeps the same single statement. Still, I should scan the full result for anything the tool reflows inside string literals or comments.

No new test is needed, because behaviour does not change. The checks worth making are these: the build still compiles with both static_asserts holding, the existing AMR and FMR tests pass unchanged, and a second formatter run over the tree reports nothing left to change.